The intrusive doubly linked lists for notes, slides and modulators each repeat the same hand-written pointer surgery to link and unlink items, with small variations. This duplication is error-prone. The same list behaviour should live in one place so each list stays correct and consistent.

Right now unlinkNote patches prev and next by hand. It falls back to owner.notes when there is no previous note and to owner.lastNote when there is no next one, then clears both pointers. linkNote appends at the tail and keeps lastNote current, so notes are released in the order they were added. Slides and the modulator lists do the same kind of work, but they push at the head and keep no tail pointer. I want one shared header of generic helpers that take the head, the item, member pointers for prev and next, and an optional tail. This file then only calls them. I'm choosing member pointers over a base node type because Modulator sits on several lists through different fields, such as runPrev/runNext and the note on/off fields.

Behaviour has to stay exactly the same. The listed flag, the track index and noteCount stay here as before. linkLast must still append, and the unlink helper must update the tail when it removes the last note and null the item's pointers. Tests should cover removing the first, middle, last and only note. After each removal, notes and lastNote should be correct and the release order should be kept.